The corrections table on the report can mark only one column as holding names. Publication, race and the owners list are all free text, yet only one column wraps and aligns left. On narrow screens the owners cell is squeezed, and the table sits inside two scroll boxes. Several columns should be markable as name columns, and the owners column should keep a sensible width.

Today `Html::table` takes a single `int nameColumn`, which defaults to -1. It gives the heading in that column the "name" class. The corrections section needs names in several columns, so this is not enough. That section also opens its own "scroll" div around `h_.table`, but `table` already wraps itself in a scroll div, so the outer box is redundant. I'll change the parameter to a `std::initializer_list<int> nameColumns` that defaults to empty, and test each heading index with `std::find`. An initializer list fits because every caller passes literal column numbers, and no container needs to be built. A bitmask or a vector would only be noisier at the call sites.

Because the signature changes, every caller has to change too. The single-column callers in this file become `{1}`, and the same goes for the league and picks tables. Corrections passes `{1, 2, 5, 6}`, marks its owners cell with an extra "owners" class, and gets a CSS min-width for it. A test should check that exactly the listed headings get class "name", that an empty list marks none, and that corrections is wrapped only once in a scroll div.